The test for JPEG data that is cut short claims that the missing rows decode as flat grey and never as stale buffer memory, but it never checks this directly. It decodes the truncated data twice and runs the same checks each time without comparing the two results, so leftover memory that happens to pass those checks would go unnoticed. It also dereferences the full reference decode without checking that it succeeded. The test should show that repeated decodes of the same truncated data give identical pixels.

Today `DataCutShortDecodesRowsOfGreyNotStaleMemory` loops twice over `Image::fromJPEG(jpeg)`. Each round checks that the last row is uniform with alpha 255. It also decodes the untruncated image and compares the first 64 * 4 bytes against the truncated result. The two rounds never see each other's output, so repeating the decode adds nothing. If the decoder left uninitialised bytes in rows it never reached, the last-row check would catch them only when that memory looked non-uniform or had alpha other than 255. The reference decode is also used through `->pixels()` with no null check.

I am replacing the loop with three decodes made up front: the whole image once, and the truncated data twice into `first` and `second`. I assert all three are non-null before touching them. Then I compare `first->pixels()` and `second->pixels()` in full. That comparison is what turns "not stale memory" into something the test pins down. Stale contents would almost certainly differ between two fresh allocations, while a deterministic grey fill cannot. I keep the last-row uniformity and alpha checks on `first`, since the grey has to be flat as well as repeatable.

For the first-row check I compare `first->bytesPerRow()` bytes rather than a hard-coded 64 * 4. The check then follows the image's real stride and does not quietly assume four bytes per pixel with no padding. The whole comparison uses `std::ranges::equal`, and the prefix check uses `std::equal`, so the file needs `<algorithm>`, which it does not currently include. The comment should also say that two decodes are expected to match.